Hosts that hold the add-in's interfaces as C++ interface pointers end an object with Done and then a C++ delete. Today the destructor positions in the tables do nothing, so such hosts leak every object they make. Delete through any of the three interfaces should release the object and its block, the same way DestroyObject does.

Today every destructor slot in the three tables is a no-op. On Windows it returns self; elsewhere both positions do nothing. The platform itself never calls them, since it uses Done and then DestroyObject. But a host that deletes through its interface pointer reaches these slots and frees nothing. The fix is to make the deleting destructor of each table find the block from its own table pointer's offset, then release it exactly as DestroyObject does. To share that work, I'm moving DestroyObject's "delete object, free block" step into a ReleaseInterfaceBlock that both paths call. The try/catch can go, because object destructors let nothing out.

The destructor that frees nothing (Itanium complete-object, or Microsoft flags without bit 0) can't free memory that only the library owns. So it behaves like Done and leaves the block in place. That means OnDone may run twice, and I'll note that on OnDone in this header. A double release through the same pointer stays the host's fault. Detecting it would need a process-wide list of live blocks, and even that could mistake a new block at the same address for the freed one. Tests should delete through each interface for both classes with no errors reported, and should check that the non-freeing destructor leaves the object answering until DestroyObject.